When the GEDCOM file cannot be read at the very start of header parsing, ReadHeader just returns an error code silently. The user gets no message explaining why. A read failure at that point should be reported as a fatal error and stop GEDCOM processing, the same way read failures later in the file already are.

Right now ReadHeader rewinds the input and calls ReadHeaderWords. If that returns false, it returns -1206 without saying anything. An empty file and an I/O failure on the underlying stream look the same, so a genuine read error is reported to no one. Other read and position failures are already treated as fatal, judging by the existing LineReader test group. I want this first read to behave the same way. So after ReadHeaderWords I check GedcomInput.Failed(). If it is set, I call FatalError with a #GP02 message ending in "GEDCOM Processing Terminated", then keep returning -1206. The check comes before the anyWord test on purpose, so a failure is never quietly classed as "no words".

A plain empty input keeps the old silent -1206, and a wrong first line still gives -1208. The test should point the parser at a path that cannot be read, call ReadHeader, and assert three things: FatalFlag is 1, exactly one message is shown, and that message contains "#GP02".